The nested conditional in Lookups::Attributes that turns a GetFileAttributes result into a PathKnowledge answer has its "?" column and final fallback misaligned relative to the rest of the expression. It should be reformatted to match the project's formatter output, with no change in behaviour, so that style checks stay clean.

Lookups::Attributes reads GetLastError and calls known_.Learn with a chained ternary. A found path becomes Answer::Found, ERROR_FILE_NOT_FOUND becomes FileNotFound, ERROR_PATH_NOT_FOUND becomes PathNotFound, and anything else becomes Other. The logic is right. The problem is only layout: the "?" operators and the trailing Answer::Other are padded to a column that probably does not match what the formatter now produces. In the same pass, the formatter is collapsing the short Found and Other cases in PathKnowledge::Learn onto single lines. So this is most likely a formatter configuration or version change, and I am re-running the formatter rather than hand-tuning spacing.

I leave the conditions, their order, and the operands exactly as they are, and move only whitespace so the "?" column sits further right. Rewriting the chain as a switch or a helper function would also get rid of the alignment question, but it would turn a pure reformat into a logic edit. Nothing else needs to change, and no new test is needed. The existing tests covering how each error code maps to an answer should pass unchanged.